The popup presenter test builds its own private session bus and its own fake notification server inline. It starts dbus-daemon, exports the fake server object, and tears both down in cleanupTestCase. Other tests, such as the exchange test, now need the same fake desktop: a private session bus with a notification server that records calls. Copying that setup into each test would let the copies drift apart. The popup presenter test should use one shared fake-desktop helper. Its behaviour and assertions should stay exactly as they are, and any other test should be able to reuse the same helper.

Today the popup presenter test declares a FakeNotificationServer class in an anonymous namespace. It exports the org.freedesktop.Notifications interface and records each Notify call: replaces id, icon, summary, body, actions and hints. It also records closed ids and answers GetCapabilities from a settable list. Notify returns the replaces id when that is non-zero, and otherwise 100 plus the call count. startBus launches dbus-daemon with --session, --nofork and --print-address=1, reads the address, and sets DBUS_SESSION_BUS_ADDRESS. It then registers the service and object on a connection named "desktop". cleanupTestCase disconnects that connection and kills the daemon. The exchange test now wants a private desktop bus too, so this setup belongs in a shared support header.

I plan to move the fake server into testsupport in a fakedesktop header, next to a PrivateSessionBus type. That type owns the daemon process and exposes the server as a public `notifications` member. In this test, m_bus becomes a PrivateSessionBus and m_fake becomes a reference bound to m_bus.notifications. With the reference, init() can keep clearing m_fake.calls and m_fake.closed, and the assertions need no edits. startBus stays as a thin wrapper over m_bus.start(). The test relies on startBus being lazy: sendsNothingWithoutSessionBus runs first, before any session bus exists. So start() still needs a look to confirm it is idempotent, returns true once the daemon is already running, and sets the environment variable only when it starts. I also need to confirm the server keeps the same fields and return values, so the existing comparisons still hold.

cleanupTestCase goes away. PrivateSessionBus must therefore disconnect its named connection and kill and wait for the daemon in its destructor; otherwise an orphaned dbus-daemon survives the test run. If two tests in one process ever create buses, the connection name "desktop" could collide. That is worth checking in the helper, though each test binary has only one today.

The notifier side, which now calls a shared sessionBusAvailable() instead of its local check, affects what "no session bus" means for the first test. The check still has to report false before the private bus starts. If XDG_RUNTIME_DIR points at a real bus on the test machine, that first test's premise may not hold, so that also needs a look. The test should continue to pin down three things: nothing is sent without a bus, the recorded Notify arguments, and the close ids.